The reference-level filter that runs on the panel has no test. Its per-step arithmetic, the value it settles at and its scale of four times the raw reading could change quietly during later work on the analogue path. A test should pin these down.

FilterReference probably works as a leaky integrator: each call keeps three quarters of panel.referenceLevel and adds the current reading of referenceChannel. The stored value therefore settles at four times a steady reading, not at the reading itself. I want a test that fixes both one step and the end point. Setting the simulated supply to 26205 mV should give a reading of 700. I assert that reading first, so a change in the analogue model fails with a clear message rather than as a wrong filter value. Starting from 2993, one call should give 2993 * 3 / 4 + 700 = 2944. This does not check that the integer division happens before the addition.

Integer truncation matters for the settle check. Any value from 2797 to 2800 is a fixed point when the reading is 700. Coming from above, the value steps down and lands exactly on 2800. Coming from below, it could stall a few counts short. So I start above, and after 100 more calls I expect exactly 2800.